The legacy config import checks the nesting depth of the file's text before handing it to the XML parser, but the parser then opens the file again by name. If the file changes between those two reads, the parser sees text that was never checked, and a deep or different configuration can slip past the measure. The import should parse exactly the text it checked, so that one read decides what is imported. Line endings in values must still come out as LF whether the file uses CR LF, a lone CR, or starts with a byte-order mark.

Right now `LegacyConfig::Read` calls `orvo::paths::ReadFile(path_, &text)`, runs `NestsTooDeep(text)` on that string, and then calls `document.LoadFile(path_.c_str())`. That last call reopens the file and reads it a second time. The nesting check and the parse therefore look at two separate reads of the same path. A file replaced or rewritten in between is parsed without ever being measured, which defeats the point of measuring first.

The direct fix is to stop going back to the file and give the parser the string we already hold. I'll add a small helper, `ParseChecked(text, &document)`, which calls `document->Parse` on that text and returns `!document->Error()`. It sits in the same condition where `LoadFile` is now, so any failure still shows the same "Invalid config file" message box and returns false. I could instead keep `LoadFile` and measure a second time afterwards, but that only moves the gap. A single read that both the measure and the parser use is the only version with no window at all.

There is one catch. The library's own file reader turns line endings into LF before parsing, and parsing from a string probably does not. If I pass the raw text, a CR LF file would give attribute values with a stray CR in them, and the result would no longer match what `LoadFile` produced. So the helper copies the text and rewrites line ends first: a CR followed by LF becomes one LF, a lone CR becomes LF, and every other byte passes through unchanged. A CR as the very last byte has no following byte, so the bounds check on `i + 1` handles it. A byte-order mark is left for the parser to deal with, as it probably did on the file path as well. A test case has to confirm that.

I'll widen the existing table test into `TextsMeasuredAndParsed`. Each case gets an optional `first` field, so it can check the first session's name as well as the count. The markup-like case should still report "a>b". The new cases are CR LF, lone CR, and a leading BOM. In all three the attribute value "two…lines" must arrive as "two\nlines" with one session and no messages. The deep-nesting cases stay as they are and still expect zero sessions and one message.

The more important test pins down the single read. I'll create the config path with `mkfifo` so that every open after the first gets different bytes from the first. A writer thread blocks on its first `O_WRONLY` open until the importer opens the pipe, then writes the "Checked" config. After that it loops with non-blocking opens, which only succeed while some reader has the pipe open, and writes a "Swapped" config to each one until the import finishes. If the code read the path twice, the second reader would get "Swapped", or nothing if no writer was ready. The test asserts one session named "Checked" and no messages.

The FIFO test needs some care. A reader that closes early would kill the process with SIGPIPE, so I set SIGPIPE to ignored around the test, save the previous action and restore it afterwards. Write errors are deliberately dropped. `O_CLOEXEC` keeps the descriptors out of any program started with exec. An atomic flag stops the writer loop once the constructor returns, and the thread is joined before the assertions. This relies on `ReadFile` reading until end-of-file from a pipe, which seems likely but still needs a look.